When the debug log is switched on, the live data window's polling writes almost nothing about what it is doing. The request sent and the reply text cannot be seen in the log. I want each poll to record the request, the reply and when the panel update finishes. Handlers such as Reset and Read DTCs must still open and close their log sections cleanly. Closing a window that was logging should also leave nothing behind, so the next request opens a fresh window that is not logging.

Today Updatepid opens a LiveDebugScope called "Updatepid(pidno)" and only writes to it when something throws. The pollItem helper does the real work: it builds the request, fetches the ECU texts through requests_, turns them into rString_, updates the page and counts the poll. None of that reaches the log. I want pollItem to write the request in hex, the RString and a "Panel Update Completed" line, all at level 2.

I will pass the existing scope from Updatepid into pollItem as a const reference. Opening a second scope inside pollItem would nest a needless level and change the shape of the log. A forward declaration of LiveDebugScope in the header is enough for the new signature. The request line uses a small fixed buffer with snprintf, which is plenty for a hex request code. The early returns for a negative index and the other bail-outs stay ahead of any writing, so those paths log nothing new.

The tests should pin down that scopes stay balanced. The new test points debugLog at a real DebugLog, presses Reset and then Read DTCs on the DTC page, and closes the log. It then checks for the start and stop markers of OnReset, the start of "On DtcRead Started" and "Dtcs Read Ended". It also checks that no "Irregular" text appears, which is probably what the log writes for a mismatched open and close. I will clear debugLog before the DebugLog goes out of scope so no handler is left pointing at a dead logger. In the logging test, I will also open the window again after it closes and check that the new frame exists and is not logging.